The test for the first mirror returning the whole feature file only checks the first load. It does not check that a later item in the same category can read that file back from disk. A wrong read-back would break props for every later item, and nothing would catch it.

The test FirstMirrorGivesTheWholeFileWithTwoChildLevels already drives a load through the first mirror. It checks the reported states, which begin at 12 and end at 15. It also checks that the refreshed category id list puts "5001" at index 0. It stops there, so the path where the file already exists is never exercised. In the new props code, LoadCategoryFile goes through LoadCachedCategory and LoadFeatureFile_Ali with the CatalogFilePath of the category. A second item probably reads whatever the first item saved.

I extend the same test rather than writing a new one. Its setup has already written the file, so calling Load again on the same worker is the natural next item. The test should assert that the load succeeds and print the worker's ErrorText if it does not. It should check that the last state is now 16, which marks the read from disk. It should also check that the reloaded JSON's ToText matches the first parse exactly, so any loss or renaming of names shows up.